The content list in files() is wrapped by hand at a narrower width than the rest of the code, and nearby constructors and one-liners are wrapped inconsistently. The source should follow one consistent formatting style, with no change in behaviour, so diffs stay clean.

files() builds its brace-initialised vector of File entries across three lines of three, three and one entries. That wrapping looks tied to a narrower column limit than the code around it uses. The other sources show the same drift the other way. Constructors such as Player, WinScreen and Cave cram every member initialiser onto one long line. Short bodies like get_cell and match_or_oob are split over three lines. The fix is to reflow all of these to a single rule, probably by running the project's formatter with a wider column limit. I would not hand-pick line breaks.

This is purely cosmetic. The entries and their order must stay exactly as they are: font sheet, title picture and box sheet marked true, then the tile sheet, explorer sheet, story picture and title music marked false, followed by the cave music loop and the winner picture. The comment says the browser build relies on that order to pack the title's files first, so a reorder would matter. No test should change, and the build and existing tests should pass unchanged.